The main player window can currently be dragged smaller than the size it opens at. Shrunk that far, the layout is cramped and controls overlap or get clipped. Maximizing also leaves sizing and placement to the system defaults rather than to the usable screen area without the task bar. The window should refuse to shrink below its opening size. When maximized, it should fill the work area exactly. The opening size already fits the screen, so it makes a natural floor, and the user should never end up with a broken layout just by resizing.

Today PlaceWindow asks InitialPlacement for a size based on the screen metrics, sets the window to it, and then centres it again on the work area. Nothing remembers that size afterwards. OnMessage does not handle WM_GETMINMAXINFO, so the system default minimum track size applies and the window can be dragged far below a size the layout copes with. Maximized position and size are also left at their defaults.

I plan to store the placement width and height in two new members when PlaceWindow runs, and declare them in the header starting at zero. I will then handle WM_GETMINMAXINFO in OnMessage by calling a new OnGetMinMaxInfo and returning false, so default processing still follows. That method reads SPI_GETWORKAREA and passes the stored size and the work rect to ComputeMinMax from the FrameHitTest header. It copies the result into ptMinTrackSize, ptMaxPosition and ptMaxSize. Keeping the arithmetic in ComputeMinMax, which takes no window handle, means the clamping can be tested without a window. The handler only moves values across. The members are tied to the opening size, and other modes such as mini or a collapsed panel will probably need to change them later. The header comment notes that.

Edge cases: WM_GETMINMAXINFO arrives before PlaceWindow has run, when the stored width is still zero. The method returns early then, as it does for a null MINMAXINFO, so the defaults stand. The work area comes from SPI_GETWORKAREA, which is probably the primary monitor's, so multi-monitor maximizing still needs a look. Tests should fix what ComputeMinMax returns for a given opening size and work rect: the minimum equals the opening size, and the maximum position and size match the work area. They should also cover a work area whose origin is not zero, and a work area smaller than the minimum.